When a column file's row of names is really a row of data, the reader warns only if every cell is a number. Spreadsheet exports are usually not like that: the first data rows reach back only to the oldest trees, so they mix a year and values with empty or NA cells, and no warning appears. A file with no names row at all is also told to "skip one header line fewer", which cannot help. Warn whenever the row read as names looks like data, show the cells clearly, and give advice that fits the case.

Right now rdmcol builds the names from the first row after the header lines. It warns only when the row has at least two cells and every cell is non-empty and parses through cellValue. The message shows the first two cells and then " ..." if there are more, and it always suggests skipping one header line fewer. A row like "1901,0.633,,NA" fails that test because of its empty and NA cells, so the lost year and values pass silently. With zero header lines the advice is wrong, because there is nothing to skip.

I'll put the detection in a template helper, namesRowLooksLikeData, which receives the names and the isEmpty predicate rdmcol already uses. A row looks like data if its first cell is a non-empty whole number no larger than 99999 in absolute value, since that is a year. Otherwise every cell has to be either a number or empty, meaning empty, NA, NaN, or the sentinel through isEmpty. There must be at least one number, and either some empty cell or only numbers. Any text cell returns false. That keeps real headers quiet, including "YEAR 101 102", where the series names are numbers but the first cell is text, and ";A;;C", where one name is blank. I considered loosening the all-numbers test to skip empty cells. That would miss neither of those headers correctly and would still need the year check, so a helper with explicit rules is clearer.

The message shows up to four cells, writes an empty cell as "", and adds " ..." only past four, so the log shows exactly what was taken as names. The first line changes to "looks like a row of data". The second line depends on the header count, so rdmcol needs headerLines as a new parameter. Every caller has to pass it, and I still need to look at where the header count is known at those call sites. When headerLines is above zero, the advice is that the count is likely one too many. When it is zero, the advice is that the file seems to have no names row and one should be added. The helper also needs cstdlib for std::llabs.

In this file, I'll replace the single all-numbers check with table cases. They cover a numeric row with one header line too many, a spreadsheet row with a year, a value, an empty cell and NA under the "NA" sentinel, values among empty cells with no year, and a file without names. They also cover the two real headers that must give no warning at all. The messy-data suite needs its expected text updated for the new wording, plus a spreadsheet-style case whose warning also has to reach the log.